When the serial port can't be opened, the user gets a bare "Unable to open port ttyUSB0" message that doesn't say why. A settings file whose BaudRate matches no entry in the supported-rate table also needs to be handled cleanly. The report should name the port, then give the cause on the next line. A rate outside the table should be refused and reported the same way as a missing device, with the port left closed and nothing queued, so a bad setting never looks like a working connection.

Today the main-form test covers one failure: the port is marked missing, the form starts, and after a short run exactly one dialog message must exist. It must begin with "Unable to open port ttyUSB0", the port panel must be empty, polling must keep running and the comm queue must stay at zero. The message is only checked as a prefix, so it says nothing about the cause. A second failure source, a BaudRate value outside the rate table, isn't covered at all. I can't say from here how the opening code treats such a value. It probably opens anyway or falls back, and I still need to check. The fix belongs in the port-opening path: reject the unsupported rate and put the underlying error text on a line after the port name.

I'll turn the test into a table of cases, each with a settings text, a missing flag and an expected reason fragment. The missing-device case expects "no such device". For the odd baud rate I don't fix the wording yet, so its fragment is empty. Each case asserts the prefix up to and including the newline, which checks the layout, and then searches for the reason. It also checks that the fake line is not open, so a rejected rate can't leave the device half-open.

The loop needs fixture support that I still have to confirm or write. Settings must be rewritten per case, the fake line's missing flag must be settable both ways, the dialog history must be clearable, and the line must report whether it is open. Between cases the main form is closed and the windows reset, so the next Start begins fresh.